Moving files between the local folder and the disk image is spread over both panes, and each view needs the other pane's view model to do it. The local pane calls the disk view model to copy or move to the right, and the disk pane passes the local view model along to copy or move to the left. Transfers and drops should have one owner that reports problems in a consistent way. The image pane should also show it is busy while a batch reads or writes the image.

Today the local pane view takes a DiskPaneViewModel next to its own view model. Its "Copy to Right" action calls m_disk.copyToRight with the target paths. Its "Move to Right" action calls m_disk.moveToRight and passes m_vm, so the disk model can list the local folder again afterwards. The drop helper is also built from both view models. The disk pane mirrors this: it holds the local view model so copyToLeft and moveToLeft can write into it. This cross-wiring is why each view includes the other pane's header. A single transfer object that knows both panes and the app removes that coupling. It can run each batch item by item and end with one report, and it can send problems to the alert of the pane they concern. An alternative is to keep the logic in DiskPaneViewModel and just hide the local model behind an interface, but then the image model would still own host-side work such as removing moved files and relisting.

So the local view takes a PaneTransfer in place of the disk model. Its menu actions call m_transfer.copyToRight and m_transfer.moveToRight, and moveToRight no longer needs the local model passed in. The drop helper is built from the transfer alone. The Copy and Move actions stay enabled only when the app has a disk. Whoever creates the views has to build one PaneTransfer and pass it to both. The DiskPaneView constructor changes in the same way, and its drop helper takes the transfer in place of the local model. Tests should check three things. Move to Right removes only the items that were copied completely, then lists the local folder again. A failure in copyToRight does not stop the remaining items. isBusy toggles around a batch that touches the image.